When the page JPEG encoder runs out of memory inside libjpeg, the user sees the library's own English text, "Insufficient memory (case 0)", instead of the program's translated message. That text means nothing to the user and is never localized. Memory failures elsewhere in the encoder already read "Nicht genug Arbeitsspeicher." in the current language. Any out-of-memory failure while encoding a page should be reported in those same words, and in the user's language, consistently with the other codecs.

Right now run_encoder catches libjpeg errors through setjmp. It copies err.message, the formatted library text, into the caller's buffer and returns false. encode_page_jpeg then wraps that message in an Error. So JERR_OUT_OF_MEMORY arrives as the library's wording. Only the scratch resize path, which catches std::bad_alloc itself, produces the translated text, and it does so by calling tr directly.

Clearing err.message in the setjmp branch when err.pub.msg_code is JERR_OUT_OF_MEMORY keeps run_encoder free of non-trivial locals past the setjmp. I don't want to build a std::string there, because a longjmp skips destructors. An empty message then becomes the signal, and encode_page_jpeg substitutes memory_text() when message[0] is '\0'. memory_text() is now declared in the i18n header as callable from any thread. Its file-local copy in the worker code goes away, so the scratch path uses it too and the wording lives in one place. I also need to update the run_encoder comment to state the empty-message contract. One edge case needs a look: could any other refusal leave the message empty? If on_output_message never fills it, that refusal would also be reported as out of memory. I should check that the error path always formats text.

A test should force libjpeg's allocator to fail and check that the error equals memory_text() in the current language and never contains "Insufficient memory". A second test should check that an ordinary library error still passes its own text through.